The main window never deals with database backups. After a sysdba login to the server, nobody checks whether a backup is due. When an error's handling says restoring an older database may help, the user is never offered that restore. Both should happen automatically.

Right now the constructor builds menus and installs the exception handler, but nothing for backups. WMAcilis checks the login and then goes on to the connection steps. AppEventsException shows the error box and then, depending on the error's flags, may close the connection or show the login screen. Nothing covers backups. The error description already carries a GeriYuklemeOner flag that nothing reads. I'll prepare the backup machinery in the constructor, right after MenuleriOlustur. In WMAcilis I'll run YedekKontrol only when MvKPassword1 shows both GirisYapildi and SysdbaSunucu, because only a sysdba session on the server should touch backups.

I'll wrap that check in ui::runGuarded so a backup failure can't abort startup, in line with the rule that each step reports its own failure. In the exception path the restore offer goes after the message box and before VeritabaniniKapat, so the user sees the error first and decides while the connection is still open. The backup forms in the other file switch from repaint() to update(), which probably suits forms shown during startup. Tests should check that the backup check runs only for a sysdba server login, that a thrown backup error doesn't stop the rest of WMAcilis, and that the restore offer appears only when GeriYuklemeOner is set, before any forced close.